The benchmark measures rendering on a single thread, because it never hands the graph's worker pool to the boxes it renders. Its timings therefore do not reflect how the demo draws frames when the boxes split their work across workers. It should time the same multi-threaded rendering the demo uses.

The benchmark has two timing paths. In secondsPerFrame, each frame calls DemoGraph::renderCall on every call from graph.resolvedWiring(). In runBench, each call is timed on its own to fill lineSeconds. Both paths call renderCall with only the call and the output surface. The boxes are moving from render to a draw that takes a WorkerPool*, and BoxVoxelTunnel and the blur boxes split their work through runInParts. Without a pool, the benchmark probably runs all of that work serially.

The fix is to pass graph.workers() into renderCall at both call sites. I am not adding a separate pool in the benchmark, because the numbers should come from the same pool the demo uses. I still need to check that renderCall now accepts that third argument and forwards it to draw. A check worth adding: with the pool, the rendered output should match a serial render pixel for pixel.